Every evaluation point in the per-node element residual runs the Sub Variable group, even when the residual group never reads anything it stores. Those sub variables exist only for the result files, which take them from the node's own evaluation. This wastes time in every residual evaluation. The Sub Variable group should run at the points only when the residual depends on it.

At present calelm always calls calequ for lv_.subGroup before the residual group. readsField_ comes from residualReadsOtherNodes, which returns true if the residual group calls a field built-in, or if the Sub Variable group calls one and stores something the residual reads. readsGradient_ counts u_x or u_y in either group, even when the Sub Variable group's output goes nowhere. So a sub group that only feeds the result files still runs at every point. It can also stop points from being shared across neighbouring elements.

I will pull the "stores something the residual reads, or stores a residual itself" check into its own predicate, subFeedsResidual, and cache the answer in a subAtPoints_ member. The sub group then runs in calelm only when subAtPoints_ is set. Its field built-ins and gradient reads count toward readsField_ and readsGradient_ only in that case.

The TRES store is an edge case: it must keep the sub group running. The result files probably still get their sub variables from the node's own evaluation, but that needs a look.

Tests should check three cases:
- An output-only sub group using u_x leaves the residuals unchanged.
- A sub group that feeds TSUB or TMP into the residual still runs.
- A field built-in inside an output-only sub group still does not force all points to be re-evaluated.